Today, when rewriting a stored file (a JSON config, a partition data file) fails at the cut or the sync, the file is left partly written. Tests also cannot make those two steps fail on their own. Cutting and syncing stored files should go through the platform port like the reads and writes, so the simulator can inject failures there, and a failed rewrite should leave the old content whole.

The Linux port table routes device I/O, sockets, globbing, time and dynamic loading, but truncation and syncing of stored files bypass it. Callers such as LockableFile::writeAll call ::ftruncate and ::fsync directly. That leaves the simulator no way to make those steps fail, and a rewrite that restores the old content on failure cannot be tested at those points. I'm adding ftruncate and fsync entries to the end of tPlatformPort, after loadError, so earlier entries keep their positions. On Linux they are thin wrappers over the libc calls. In the simulator port they consult a per-fd step fault (truncate or sync) and otherwise fall through to libc.

Both positional tables have to gain the two entries in the same order, or they no longer match the struct layout. The shared rewrite helper that the callers use should then reach these through platformPort(). A test should make truncate fail, and separately sync fail, then check that the reported error names the failing step and that the file holds its old content whole.